Saving an INI file currently writes through whatever the path names. It follows a link another user planted in a shared folder, and it opens paths that are not regular files. Writes should refuse such paths while still replacing the old file only after the new one is complete. The header comment should also describe the new behaviour.

Today writeToFile rejects an empty path and a folder, then hands the path to QSaveFile. QSaveFile writes a temporary file, commits it, and cancels on a short write, so a partial write never replaces the old file. It does not check what the path points to, though. A FIFO, a device node, or another user's link in a sticky shared folder would all be written through. The recorder needs the same checks, so rather than adding lstat logic locally I'll route writeToFile through a shared replaceFileContent in SafeFile.h. That function writes a temporary file beside the target, flushes it and renames it over the old one. The IniFile body then reduces to one call, and the QSaveFile include goes away.

What is left in this header is the documentation. The top comment and the writeToFile doc should say that the path is refused when it is not a regular file or is a foreign link, and that an old file stays unchanged on failure. Tests should pin down that a FIFO or a directory target fails with an error and leaves the target untouched. They should also check that a normal overwrite replaces the content, and that a missing folder is still not created.